Constant_Define's failure messages are checked by tests that read stderr, so they do not check what the user actually sees. The tests should run with QUARVEL_HEADLESS set and check that exactly one plain message box appears, carrying the expected text. The header should also say plainly that these failures use a plain message box, not the error window.

Constant_Define reports three failures: a bad name, no evaluator yet, and a bad value. It reports them through a local ShowMessage wrapper, and that wrapper only forwards to Platform_ShowMessage. The wrapper's one value is its comment saying this is a plain message box, not the error window, and that fact belongs in the header where callers read it. So I will drop the wrapper, call Platform_ShowMessage directly, move the note into the Constant_Define comment, and remove the cstdio include, which probably nothing in this file needs now. The messages keep their exact wording, including the double space.

The tests currently capture stderr, which probably does not match how the dialog layer reports in headless mode. I will set QUARVEL_HEADLESS through ScopedEnv and capture stdout. The check should require a single line that begins with {"dialog":"message","text": and whose text is the expected message, quoted with Platform_JsonString. An empty capture means no message was shown. The Constant_DefineAll case, which stops at the first failure, should check the same way that only "Constant name 2nd  is not valid." is shown.